When the spot-the-difference generator adds "one more of" an existing ground thing, two kinds of result look like mistakes instead of fair differences. First, a thing copied from a shelf or counter top, such as a cup or a jar, can be set down beside something standing on the floor, so it ends up at floor level. Second, it can add a second globe, teddy, robot, rocket, astronaut, satellite or lighthouse, and a doubled one of those reads as a copying error, not a planted difference. Added spares should stay on the same kind of footing as the thing they copy, and these single-piece kinds should never be doubled.

Right now `model` decides whether an object may serve as the template for an extra copy. It checks that the object is visible, not already a spare, resting on the ground, addable, not part of a set, not a sparkle, and under `maxCopies`. Then `addGroundSpares` pairs every model i with every other grounded, visible, non-sparkle object j, shuffles the pairs, and uses them. Nothing ties the model's footing to the footing of j. A shelf item can therefore be paired with a floor object and placed beside it, and the reverse can happen too. That explains the cup on the floor. Separately, `maxCopies` allows up to `kMaxCopiesIndoors` copies indoors, so a second globe or teddy passes the check.

For the pairing, I'll require `onShelf(s, model) == onShelf(s, b)`. This works in both directions and keeps floor things off shelves as well. `onShelf` is currently a file-local helper in an anonymous namespace in another source file, so I'll move it out of that namespace and declare it in the shared header next to `maxCopies`. Decks count as ground there, which fits. For the single kinds, lowering the indoor copy limit would also hit ordinary things like cups, so I'll exclude the named kinds directly in `model` through `among`. `among` is currently defined further down the file, so it has to move above `model`.

The test should build a scene with a surface band holding a cup, a globe and a jar, and floor items including a teddy, a basket and a cat. It should call `addGroundSpares` across several seeds and then check two things: no spare is a Globe or Teddy, and every spare Cup or Jar is still on a shelf.